Several crawl test files each define their own copies of the same Content-Type header lists, such as the HTML and JPEG answers. The duplicates can drift apart, and every new test has to copy them again. There should be one shared definition that all crawl tests use.

This test file builds its loopback server routes with local constants kHtml and kJpeg, each a vector of name/value pairs holding a single Content-Type header. The sources-crawl tests define the same two constants, along with kCss and kXml. I want one support header, answers.h, to provide kHtml, kJpeg and a HeaderList alias in the testsupport namespace. Each test then includes it and pulls the names in with using-declarations next to the existing one for LoopbackServer, so the route tables stay unchanged.

I leave kCss and kXml local to the sources test for now, written with the shared HeaderList type, because only that file uses them. HeaderList has to be the same vector of pairs that route entries already accept, or those entries won't compile. No test behaviour should change. The existing crawl tests passing unchanged would show that the shared constants match the old local ones. Other test files that still copy these lists probably need the same cleanup and are worth a look.